A script that passes a record (small or large record kind) as an argument to an external library function fails today. It stops with "Record objects cannot be passed to a library yet". Library functions that take a pointer to a structure are common, so such scripts cannot run at all. The wanted behaviour is that record arguments reach the library as the address of their data, and the call then goes ahead normally.

Right now general_words turns every argument into 32-bit words. Text is passed as a pointer to a copy, integers are narrowed by their type, and single and double go through as floats. For kSmallRecord and kLargeRecord it raises an error that includes the argument kind. The cause is that general_words knows nothing about the runtime, so it cannot look up the record that a.object refers to. I give general_words a Runtime& parameter and have general_call pass rt to it. For record kinds it pushes the low 32 bits of the record's native address, which record_argument_address(rt, a.type, a.object) returns and address_of converts. That helper lives in native/record_arguments.hpp, and I include it in this file.

I don't copy the record the way text is copied. The library should see the record's live storage, both so it can write into it and so the script sees those writes after the call. The truncation to uint32_t matches the other words on this 32-bit calling path. The open question is how record_argument_address handles an object index that is out of range or not declared; it should raise and not hand back a bad address, and I still need to confirm that. A test should call a library function that reads a field from a passed record and one that writes a field, then check that the script sees the written value afterwards, for both the small and the large record kind.